If either huecatch's own settings file (huecatch.ini) or the shared preferences file (xy.halcyra.aurivane.ini) in the user's config folder is a named pipe, huecatch stalls on opening it and never finishes. It should ignore such a file, go on with its default settings, open the expected glowmesh link, exit successfully, and report on stderr that a named pipe sits where a settings file belongs.

Reading settings starts with opening each preferences file, and opening a FIFO for reading blocks until some other process opens it for writing. So a stray pipe at either path hangs huecatch before it does anything useful. The fix probably belongs in the shared preferences store rather than in huecatch. The store would check what the path is, following links, before it opens anything, and would treat anything other than a regular file as absent. It would also emit one warning and fail writes with an error that names the path. An alternative is to open with a non-blocking flag and check the file afterwards, but that still opens the pipe. Checking the file type first avoids touching it at all, and following links also catches a link that points to a pipe.

At the process level, I want a test that creates both FIFOs in the GenericConfigLocation folder. It runs huecatch on a colorhunt palette URL with the name "Dusk" and expects exit code 0 and exactly the usual create-preset link to be opened. It also expects stderr to mention "named pipe". The test needs QDir, QStandardPaths and sys/stat.h. The config folder may not exist yet, so the test creates it with mkpath. It asserts that mkfifo succeeds, which relies on each test getting a fresh config location. I still need to check that TestSupport provides that.